Several parameterized test suites each build their own test-name generator. They turn a case's free-text name into a gtest-legal identifier by replacing every non-alphanumeric character with an underscore. The JSON reader tests have a file-local template for this, and the validation tests repeat the same loop in an inline lambda. Other suites already use a shared generator, and new suites will need one too. Every suite should produce its names the same way from a single shared helper, so that the duplicated copies go away and a fix to the naming rule applies everywhere.

In this JSON reader test file, a file-local `case_name<Case>` template reads `info.param.name` and replaces every character that fails `std::isalnum` with `_`. Four `INSTANTIATE_TEST_SUITE_P` calls pass it explicitly instantiated for `ConversionCase`, `ParseCase` and `FaultCase`. The validation rule tests carry a lambda with the same body. Elsewhere, a msgpack test file already passes `testing::CaseName{}`, and the new unpriced-model suite in the scorer tests will use it as well. So a shared, stateless callable that works for any param type with a `name` member is the form to standardise on.

Here I include "support/case_name.hpp", delete the local template, and pass `testing::CaseName{}` as the name generator in all four instantiations. A function object is a better fit than the template because its call operator can deduce the param type, so no call site has to spell out the case struct again. The name `testing` probably sits in our own namespace, inside `lumivor`, and not in gtest's `::testing`. The existing `::testing::TestParamInfo` qualifiers suggest the two are kept apart on purpose, but I still need to check where `CaseName` is declared. The same header include and replacement go into the validation test file.

For edge cases, the shared helper should keep today's rule exactly, so the cast to `unsigned char` before `isalnum` stays, and so does the one-for-one substitution. Case names such as "trailing text" or "unsupported dtype fails validation" then keep the names they have now, and nothing that filters on those names changes. Distinct case names must still map to distinct identifiers. Otherwise gtest rejects the duplicates when the suite is instantiated, so running the existing suites checks this. Once the local template is gone I should also confirm that `<cctype>` and `<string>` are still needed here.